When the bar file a chart follows is replaced by renaming a new file over it, the chart should notice and start over from the new file. It should show that file's last bars up to its usual bar limit. Editors and export tools often save this way, so a followed chart must not stay stuck on the old contents.

The engine follows its bar file through FollowedFile. The existing test covers lines appended to that file: they update the last bar or add bars. It does not cover a new file renamed over the followed path. A reader that keeps the old open file would go on reading the unlinked original, so the chart probably freezes after such a save. The followed file needs to notice that the path now names a different file. The engine then has to load the replacement from scratch instead of treating it as appended lines. Whether FollowedFile already checks for this still needs a look.

The test starts the engine on a file that holds only a header, with SampleEngine(300, 0, 200, …). It writes 500 sample bars to a sibling file and replaces the original with std::rename, which is how real writers do it. Rebuilding the chart from the file's tail is simpler than reconciling it with old bars. The state should then hold exactly 200 bars, the replacement's bars 300 through 499: close[0] equals the file's bar 300 and close[199] equals its bar 499. The follow happens in the background, so the test waits with Eventually for the count before checking.